When a bid file is opened, nothing keeps track of which checks it passed or failed, or why. There is only a status and log lines. We need a per-file, per-check record (open, structure, decryption and so on, plus the verification code) kept with each file. Reports and the verify tool can then show exactly how far a file got.

Today CBidFileHolder carries the file's path, open org/time, BidStatus, the signer's certificate and the opener certificates. Nothing records the outcome of each check. COpeningRun only writes output lines, logs a failure record, sets a status and moves the file to Bad/. The verify tool's results likewise have just a code and an imported flag. I want the holder to own a checks record, so that whoever drives the opening can mark "open", "structure" or "decryption" as passed or failed with the reason. The structure check's digest can be stored there too. The holder is the natural owner because it already is the per-file state that gets shown and reported. I'll add mutable and const Checks() accessors and a CFileChecks member, with the callers doing the filling.

Because a file can be opened again, the run has to reset the record at the start of each pass. Otherwise stale outcomes would leak between runs. The hex formatting of digests moves into CFileChecks so both code paths share it. Tests should pin down a few cases. A failed open records only "open" as failed. A failed structure check still stores the digest when one was requested. A second run starts from an empty record.